Reading a seismic header today hands back the header and fills a separate findings object through an optional out-parameter, so callers can get a header without the findings that the status line needs. The header and its findings should come back together as one result, so the layout test and the shell's read stay in step.

Right now the layout test declares a SeismicFindings, passes its address to read_seismic_header, and then builds the findings line from *header and that findings object. The header file's comment says findings is filled only "when given", and it defaults to nullptr. Nothing ties the two values together, and a caller can easily skip them. The shell's lecture_SU follows the same pattern. Now the header declares a SeismicRead holding both header and findings, returned by read_seismic_file, and read_seismic_header goes away. I prefer that to keeping the pointer and only making it required.

In this test I keep the rest of the checks working on a Result<SeismicHeader>. I build it from read->header when the read succeeds, and from marovin::fail(read.error()) when it fails. That way the refusal case (traces == 0) still asserts that the error names the path. The findings line then uses read->findings. The test should keep checking that every shape's line contains c.said, and that refusals still carry the path in the error text.